The fuzz target that compares compiled and interpreted runs defines its own run observer class. It snapshots the model with the counted floating-point flags at each poll and stops the run after 16 polls. The lockstep test helpers define a near-identical observer that never stops the run. The two copies can drift apart, so the two harnesses could quietly start recording different things. We want one shared observer in the difftest header, with an optional poll cap, used by both harnesses. Behaviour should not change. The surrounding code should also be brought in line with the project's formatting.

Right now the fuzzer declares a local `recorder` deriving from `model::notify`. On each call to its operator it takes a `snapshot` of the model and sets `s.flags` from `std::fetestexcept(difftest::counted)`. It appends the snapshot to `polls` and returns true once `polls.size() >= 16`, which ends the run. The whole-run helper in the test header has a class of the same name with the same body. The only difference is that it always returns false, so it observes every poll and never stops the run. Two copies of the snapshot logic are how the fuzzer and the tests end up disagreeing about what a "poll" records.

The natural fix is to keep one class in the difftest header that both already depend on. It gives the constructor a `size_t cap` that defaults to 0, where 0 means no cap. The operator returns `cap_ != 0 && polls.size() >= cap_`. The whole-run helper gets the old never-stop behaviour just by dropping its local class. The fuzzer constructs `difftest::recorder rec(m, 16)`, and a short comment keeps the meaning of 16: polls are steps, or attempts at one. I considered two separate shared classes, or a subclass that overrides only the stop decision. Both are heavier than a single field, and the only variation is whether and when to stop.

The moved class needs `<cfenv>` for `fetestexcept` and `<cstddef>` for `size_t`, so the header includes both directly instead of relying on whatever pulls them in now. Both harnesses read `polls` as a `std::vector<snapshot>`, and that member keeps its name and type. The fuzzer's `compare` uses `in.polls.size()` and indexes `polls[k]`. The whole-run helper probably walks the vector the same way, which I should confirm when I remove its local class.

Edge cases: with the cap at 16, the run stops at the same poll as before, because the comparison is still `>=` against the size after the push. A cap of 1 would stop at the first poll. Since the default is 0, the shared class cannot stop a run by accident in the test helper. Inside the difftest namespace the flags come from `counted` unqualified, and that is the same mask the fuzzer named as `difftest::counted`.

The rest is formatting to match the clang-format style. Single-statement if/else bodies move onto their own lines in the `uses` scan. Long `report` calls and their string concatenations are rewrapped. The `report` signature is reindented. `case` labels in the generator's switches are outdented to the `switch` level, and `case 2:` and `case 3:` now sit on separate lines. A few expressions are rewrapped to fit the column limit. None of this changes logic. I'll still check the rewrapped conditional in the chain generator, whose body now sits on its own line after `if (pick(2))`.

To test it, the fuzzer on its corpus should report the same poll counts as before. Any input that produced 16 polls still stops there, and the differences reports stay the same. The whole-run tests should still pass with unbounded polling, which shows a default-constructed recorder never ends a run early. A small check that a recorder with cap 3 returns false, false, true over three polls would pin down the boundary.